Two test fixtures that build on AdminTest each repeat the same four-step setup for a network synchronisation copy of the database. We want that setup written once in the shared base fixture, so that future synchronisation tests reuse it and cannot drift apart.

Right now TimeOrderWriteTest and SynchTest each build the path root_ + "/net/" in their SetUp. Each one creates the directory, calls engine::CreateDataTables with Layout::Current, and points config_->NetSynchDataPath at the result. The two copies are identical. If a third fixture needs a network copy, or the layout or path convention changes, every copy has to be updated by hand. AdminTest already owns root_ and config_, so it is the natural home for this.

I'll add a protected helper on AdminTest that performs those same steps and returns the path. Returning the path, rather than storing it in a base member, keeps each fixture's own net_ member and leaves the choice of whether to use a network copy with the subclass. Tests that don't want a network copy then see no change in their config. Both subclasses switch to a single call, and SynchTest keeps adding its rows afterwards. No assertions change. A passing run of both suites should show that the network directory is still created and still set as the synchronisation folder exactly as before.